Three places in the host port reset the per-thread accounting when a task goes back to running its own code: after parking, after handling a tick signal, and when the grace period restarts. Each repeats the same three assignments by hand. The three copies can drift apart, and later changes to what gets recorded are easy to apply in one place and miss in another. The reset should be written once and mean the same thing everywhere.

Right now park, take_tick_signal and restart_grace each record the same three things. They set ownCodeFromNs to the current thread CPU time from thread_cpu_ns, set stepsFrom to the current ownSteps, and set batchPc. park and restart_grace always set batchPc to NULL. take_tick_signal sets it to the interrupted pc, or to NULL if the task was parked. Together these three fields say when and where the next batch of ticks starts being earned, so they have to move together. I'm putting them in one static helper that takes the HostThread and the pc, with NULL meaning "coming from the port". It goes next to thread_cpu_ns so it is defined before its first caller.

The behaviour must not change at all. The order of the writes within the group is the same, each call sits where the old assignments were, and take_tick_signal still passes the "parked ? NULL : pc" choice. In park and restart_grace the missedTick = 0 reset stays outside the helper, because take_tick_signal does not clear it at that point. Folding it in would change what the signal path does. The helper runs inside signal handling, so it must stay plain field writes plus the clock read that was already made there. The existing timing tests should pass unchanged. One thing worth checking is that a tick taken while parked still leaves batchPc NULL.